Start-up brings the platform modules up but never opens the game's window or display, so nothing can be drawn. The game's texts file already holds the window title, the window class, the settings file, the language file and the start splash, but nothing reads it, and the file layer is never told which settings file to use. Start-up should open the window in a suitable display mode, named from the texts file and using the settings file it names. Shut-down should stop the frame timer, the game and the display cleanly before the lower modules go.

Right now `app_init` records the descriptor, sets the heap size, checks DirectX, starts the modules and ends with `gen_info_init` and a bare `return 1`. No display module is configured or opened. `io_config` is built with null archive and settings names, under a comment promising they get named "once the game has its data". On the way down, `app_deinit` runs `gen_info_deinit` first, then fonts, io, strings, memory and lists, and `system_deinit` does nothing between its two heap checks.

The hard part is ordering. The settings file's name lives in `data\texts.txt` under the `Application` section, and reading it goes through `xv_io_ini_read`, so the file layer must already be running. I can't fill `io_config` before `xv_io_init`, and parsing the texts file by hand ahead of the io module would duplicate the ini reader. So the io module needs a way to be told the settings file after it has started. That is a small setter beside `xv_io_settings_file`. It also has to drop the ini module's remembered path, or a stale one would stick. The stale comment on `io_config` goes away. An empty `INIFile` value should mean no settings file, so I pass null rather than an empty string.

The names are read into fixed static buffers: 56 bytes for the ini and language files, 31 for the splash, title and class. I read `size - 1` so the zero-initialised last byte always terminates a value that fills the buffer. The display config points at the title and class buffers, so they must stay alive for the life of the window. That is why they are file-level statics and not locals.

I fill `display_config` and `display_start` before the DirectX check. That way everything taken from the descriptor is in place early: the window procedure, the active and ready flags in `AppState`, the depth and the 3D drawing choice. The preferred mode list is 320×240 low-res, 640×480 high-res, 800×600 and 1024×768, ended by an all-zero entry. After the module starts and the texts are read, `xv_dsp_init` either fails, in which case start-up returns 0, or it succeeds. On success I register the engine's screen wrapper, hand the title and the created window back to `AppState`, and return whatever `xv_dsp_open` reports. The state also gets pointers to the screen bitmap and the 3D info. Redraws go through `app_redraw`, which has to tolerate being called before the application is ready.

Shut-down mirrors this. `system_deinit` now stops the frame timer and then the game before `app_deinit`, so no frame runs against a world being torn down. `app_deinit` first clears the ready flag so a redraw arriving while the window closes is held off. It then stops fonts and closes the display before `gen_info_deinit`, since the display probably still relies on that info while it is open, and that needs a look to confirm. After that io, strings, memory and lists stop as before.

A test should check several things. The five keys are read from the right section and file. An empty `INIFile` leaves the settings file null, and a named one is reported by `xv_io_settings_file` afterwards. A value longer than its buffer comes back truncated and terminated. `app_init` returns 0 when the display fails to initialise. After `app_deinit`, a call to `app_redraw` does not render. The timer is stopped before the game is deinitialised.